The talk handling reaches the running mascot through a process-wide global pointer instead of being told which mascot it serves. That global has to be set before the talk functions can be called: the tests set it up and clear it by hand. It also hides the talk code's dependence on mascot state, and every caller, from the window procedure to the tests, relies on the global being correct. The talk requests (execute, break, finish, click) and the motion request should work on a mascot that is passed to them explicitly. Their behaviour toward plug-ins and the user should stay exactly the same.

Today every entry point in the talk code reads the global `mascot`: `talk_execution`, `talk_break`, `talk_finish` and `talk_click`. So do the helpers `playing` and `create_talk`. `playing` looks at `mascot->script_playing` and casts `mascot->script`. `create_talk` hands `mascot->mascot_window` to `talk_script_create`. `talk_finish` hides the talk window, clears the script, sends the FINISH notice and replays "everyday". Nothing in the signatures says these functions touch mascot state. The test fixture has to assign `mascot = &system` and reset it to null afterwards, and `motion_execution` has the same dependence.

I'll make the mascot an explicit first parameter, `mascot_system* s`, on all four public talk functions and on `motion_execution`. The private helpers get `const mascot_system*`, because they only read. I could have wrapped the global in an accessor, but that keeps the hidden dependency. Passing the system pointer matches what the code around it already does: `toggle_standby`, `on_command` and `script_notification` already receive `s`, and `character_play_list` and `talk_pace_begin` already take it. This also means `notice_send` has to take the system, so every notice call site changes too: WAKEUP, STANDBY, EXIT, SCRIPTDATA and the TALK notices. `delete_file_asked` also needs `s`, because `mascot_message_box` now takes it.

There is a naming collision to watch. Inside these functions the local talk script was called `s`, and `create_talk` also named its result `s`. With `s` now meaning the system, I rename the scripts: `talk` in the entry points and `played` in `create_talk`. I have to be careful that every former `s->request` and `s->text` becomes `talk->...`, and every former `mascot->...` becomes `s->...`. Mixing them up would still compile in some places where the fields happen to exist on both types. The "stepped aside" logic stays as it is: the window stays hidden when `fullscreen_aside` is set, and the window is placed topmost or on top depending on `topmost`. So do the cut-in loop bound `talk_cut_in_rounds` and the `cuts_in` priority rules.

The cut-in loop is the subtle part. `talk_finish` sends TALK FINISH, and a plug-in can answer that by starting a new talk. That nested talk is stored into the same system. So the loop must re-query `playing(s)` on each round, using the same `s` the nested request wrote to. Passing the same pointer through keeps that working. The callers in the window procedure already hold `s` and pass it through to `talk_finish`. The GICP dispatch that calls `talk_execution`, `talk_break`, `talk_click` and `motion_execution` still needs a look, to find where it gets the system from. The header declarations change to match.

Some other code may still need a global handle, such as exported entry points and the GICP dispatch. The fixture will attach the system through a `mascot_export_attach` call instead of assigning the global directly. I still need to check that nothing else writes `mascot`.

The tests should keep pinning down the existing behaviour, now with `&host.system` passed explicitly. A WIFE talk can cut into a playing talk. When a plug-in answers the FINISH with its own talk, the outer request still ends up playing. The START and FINISH counts stay equal, including when a WIFE request that cut into a ME talk still ends with CONFLICT. The bounds on waits and line length hold, and `talk_finish` on an idle mascot is a harmless no-op that returns 1.